When a download from the tester is not saved, its bytes are lost. That happens if the save dialog is cancelled, if saving fails, or if the window is closed mid-download. A failed attempt, such as a port that cannot be opened, also wipes the previous download from the window. Every download that brings bytes should be kept automatically in a per-user folder, and the command line should use that same folder. While a download is unsaved, the status bar should say "The download is kept in …". Closing during a download should end it as Cancel does, without asking anything, and keep what arrived.

Right now a download exists only in the window's memory and in the save dialog that follows it. If the dialog is cancelled, or the save fails, the data lasts only until the next download or until the window closes. Worse, the unopenablePort test currently requires that a failed attempt clears everything. It checks that downloadedData is empty, that the pane is empty, and that the open and save buttons are hidden. So the window wipes the previous result before it knows the new attempt can even open the port. Someone who mistypes a port loses the measurement they have not saved yet.

I want a small store object that writes each finished download's bytes to a file in a folder and can list the newest ones. The window would use it, and the command line would too, so both agree on where downloads live. The folder comes from one place, standardFolder, which should be the application's AppDataLocation with "/downloads" appended. I'd rather not have the window write files itself, because then the command line would need its own copy of the naming and location rules. Putting it in one class also lets a kept-downloads menu read recent() from the same source.

For the window, every download that brings bytes is kept as soon as it ends. That covers a reply ended by silence and a Cancel that keeps a partial reply. The window remembers the kept path, which I'd expose as keptDownloadPath for the tests. Until the user saves, the status bar shows "The download is kept in %1" with that path. A shared verifyKept helper in this test file checks the whole contract. The path is not empty, it is the newest entry in recent(1), the file holds exactly the received bytes, and the status bar message matches. I'd call it from replyEndsOnSilence and cancelKeepsPartialReply.

The unopenablePort expectations flip. After a failed open, downloadedData still equals the previous reply and the pane still shows it. The save button stays visible and the status bar stays empty. The store's list must be unchanged compared with a snapshot taken before the attempt, so nothing new is kept. The earlier file still holds the previous bytes. Meeting this means the window must clear its data only once the port has actually opened, not when the button is pressed.

Closing the window mid-download is the awkward case. The test connects the device's readyRead to a queued close, sends a partial reply, and waits up to 10000 ms for isDownloading to go false. If the tester stalls before the close lands, the line falls silent, the download completes normally, and a save dialog opens. The answerer is primed to cancel that dialog, so the test can detect it and retry, up to 5 attempts. On a clean run the window must be hidden with no modal widget open. Its data must be non-empty and a prefix of what was sent, because the close can arrive before all bytes do. The store must have grown by exactly one entry, the newest being the kept path with matching contents. So closeEvent must end the download as Cancel does, keep the bytes, and skip the dialog.

Since tests share the standard folder, they compare against snapshots and the newest entry rather than absolute counts. The harness probably isolates the user's data directory, and that still needs a look. Two downloads within one second must not overwrite each other, and the store's own tests cover that. The save path, the messages about save errors, and the menu need work in their own files.